Once the program is installed for several users, dictionaries may live in a shared, system-wide folder next to each user's own dictionaries folder. The dictionary manager should list both kinds. A user must never be able to delete a dictionary installed for everyone. Today the delete command asks for confirmation and then tries to remove the files, wherever they are. Instead, choosing Delete on a shared dictionary should give a warning naming the dictionary and leave its files and the list unchanged. The manager's path handling must also work for folders whose names are not plain ASCII.

Right now DeleteDictionary takes the selected dictionary and builds its display name, falling back to the file name when the dictionary is not valid. It asks the yes/no question and then hands the file's path to PlanDeleteDictionary and DeleteDictionaryFiles, after closing all library files. Nothing checks where the file lives. Now that the library scans the user's folder and then the system folders, and each entry records whether it came from a system folder, the dialog can simply ask the library with IsSystemDictionary. If the answer is yes, it warns with a new IDS_SYSTEM_DICTIONARY_NOT_DELETABLE text carrying the name, and returns. That check has to come before the confirmation prompt, so the user is never asked a question whose answer can't be honoured. It also has to come before BeginCommand and CloseAllFiles, so nothing changes state. I'd rather refuse in the dialog with a clear message than let the delete fail on file permissions, which would give a confusing error, or might even succeed when the user has rights to the folder.

While I'm here, the dialog converts u16 paths to filesystem paths with ToUtf8. The library itself uses ToFileName/FromFileName for the same job. DictionariesFolder, DeleteDictionary, Explore and OpenAdditionalInfo should all switch to ToFileName, so the paths match how the library opened the files. The matching spot in UpdateInformation needs the same switch.

One edge case is a system dictionary whose file name matches one of the user's own. AddFolder skips it, so the user's copy wins and stays deletable. A test should build a shared dictionary in a system folder and one of the user's own. It should check that the enabled list reads "Own,Shared", with the shared one after ours. Clicking the shared row and deleting must produce exactly the warning text, with no yes/no prompt. The shared .gmd file must still exist, and the list must stay unchanged.